The tests that cancel a slow spreadsheet read (through browsing and through importing) rely on the fake clock, but nothing makes the read look slow. So whether the progress dialog appears, and whether the cancel can happen, is not reliably exercised. The tests should make elapsed time advance so that the slow path actually runs.

In both cancel tests I set up a ProgressWatch that clicks Cancel, then either browse to the slow file or import it after its name has already been typed. The test then checks progress.cancelClicked(). The progress UI probably only shows itself after some elapsed time, measured through m_fakes->clock. If that fake clock does not advance when it is read, the reading never looks slow, no dialog shows, and the cancel path does not run. The test would then depend on whatever the clock happens to do by default.

The smallest fix is to set m_fakes->clock.step to 100 just before each ProgressWatch is created. Each time the code reads the clock it then moves on a tenth of a second, so the delay grows with the work done and needs no real sleeping. I set it after the first, quick browse in the browse test so that read is not affected. I still need to check how the fake clock uses step, and whether the fakes are reset between tests, so this setting does not leak into other tests.